The tests for the channel table's in-cell editors reach straight into the window's internals: a flat state object with edit row and column fields, a click-armed flag, per-cell option indices, table strings and band limit numbers. The radio data, the editing session and the editor cursor are being split apart and given typed values, so these tests no longer match the code. They should check the same behaviour against the channel's typed values and the editor's current cell. That way they stop holding the old layout in place, and every current behaviour stays covered.

Today this test builds a `ShownWindow<>` and checks everything through fields on the form and on the state. It reads `form.channelTable` and `editors.frequencyEditor`. It checks the open cell through `state.editRow`, `editCol` and `cellClickArmed`. It checks option picks through `state.optionIndex` and `state.table` strings. For the band it uses `bandLow`, `previousBand` and `currentBand`. It sets `state.editingLock` and then calls `form.refreshFromState()`. Each of these assertions is tied to a flat state where the display strings and the list indices are the data.

The state is being restructured. The channel data now lives in a radio model with typed fields. Power is an enum, scan is a bool and tones are `Tone` values. The band is stored on the radio, the editing lock sits in a session, and the remembered band is `bandBeforeChange`. The editor's position becomes a cursor that holds a `ChannelCell` and a `clickArmed` flag. Widgets are reached through a `ui` struct, with the table as `w.table`. The fixture is no longer a template, since the other window tests now derive from a plain `test::ShownWindow`. This test has to follow all of that, or it will not build.

I could keep mirror fields in the state only so the tests stay as they are. I don't want that, because it leaves a second source of truth that can drift from the model. The better choice is to assert on what a pick means. "Opening is not a pick" becomes: the channel's power is still `Power::High`. A pick becomes: the power is now `Power::Low`. Leaving the scan list without picking means `channel(4).scan` is still true. For the receive tone I check both `Tone::Dcs(0754, true)` and the list index 260 in `state.data.tones`, because the list position is what gets restored when a typed value is out of range. The band limits come from `LimitsOfBand(radio().band).low`, with the same 136 and 600 as before.

Some details need care. Comparing the cursor cell needs the `ChannelCell{...}` wrapped in extra parentheses, or the comma breaks the macro. The locked-table case sets `session.editingLock` and then refreshes through `ui.model.refresh()`. The two "table rewritten under an open editor" cases call `ClearChannelsInUse(w.state)` followed by the same refresh. The open editor must still not write into a cleared row.

Everything the user sees stays as it is. The cell texts ("高", "低", "D754I", "D023N", "446.00500") are unchanged. The message box still shows 1, 2 and then 5 times during the band steps, and the flags stay 4385. The current row and column checks, the geometry of each editor over its cell, and the checks that no editor is visible also stay. The include of the drop-down combo box header probably isn't needed any more, because the test only uses `QComboBox`. The fixture has to provide `ui`, `table` and `editors` with `shown()` and `cursor()`. The window-use, main-window edit and dialog tests move the same way, reaching dialog controls by name.

What the test should pin down is that the restructure changes no behaviour. The same presses and keys open the same editor on the same cell. Picks and commits land in the radio model as typed values. The band prompt still asks and clears as before.